The language server does not yet answer "find all references" requests, so editors cannot list every place a variable is used in a program. Clicking on an identifier should return each occurrence, with its declaration included when the client asks for it, as exact source ranges.

The scripted session test already drives initialize, completion and documentSymbol against prog_, and the symbol check expects TOTAL among the results. I want a textDocument/references handler. Given a position and the context.includeDeclaration flag, it returns a Location for every occurrence of the identifier under the cursor. The natural approach is to resolve the identifier at the position and then match it against the symbol information the server probably already keeps for document symbols. Plain text search would catch substrings and text inside comments.

For the test, I will ask from the cursor at line 6, column 9 with includeDeclaration true. It should return exactly three results. The first must be the declaration's range, line 4, columns 11 to 16, and the last must be line 8, columns 14 to 19. That pins down ordering by position and exact columns. Matching is probably case-insensitive, which still needs a look. Unknown positions should return an empty result, not an error.